The damage tests cover cut-short JPEGs and lost restart markers, but not a JPEG whose compressed data holds bits that match no Huffman code. Such a file loses picture data in the decoder. We need a way to produce that damage, so the loader can be checked to refuse or report it like the others.

The test helpers here already damage a JPEG in a few ways. They put 0xFF bytes into the data, drop a restart marker, cut the file short, or change the JFIF version. None of them gives libjpeg a bad Huffman code. I want a helper that overwrites part of the scan with 32 one bits. Each 0xFF is stuffed with a 0x00 the way the entropy data holds it. No Huffman table has an all-ones code, so the decoder meets bits that are no code.

The catch is where to write them. libjpeg-turbo probably only checks codes carefully near the end of the data. Further up it decodes them as zero and stays silent. So I replace 8 bytes at size − 2 − 512, half a kilobyte before the EOI marker, not at the middle the way the 0xFF insertion does. That offset has to stay inside the scan even for the small noise JPEG.

A test should run libjpeg directly and confirm it raises JWRN_HUFF_BAD_CODE. It should do this both for the plain noise JPEG and for the webcam JPEG with restarts. The damage table then gets matching cases, so the loader is shown to hear that warning.